The PDE/PSOR bindings for American options check their arguments and memory needs poorly. The single-option call guards only against a value surface whose byte count overflows the address space. It counts neither the smaller arrays nor the solver's work vectors. The batch call checks nothing up front. An out-of-range relaxation factor or tolerance is not rejected before any arrays are allocated. Both calls should reject bad omega and tol with a clear error, and refuse oversized requests by name, before allocating anything.

Today american_pde_psor computes the cell count (M+1)(N+1) in 64-bit integers and throws std::bad_alloc only if that many doubles would exceed the py::ssize_t range. That test catches only impossible sizes. It leaves out the s grid, the boundary, the residuals and the solver's kVectors work vectors of N+1 nodes, and it gives no error message. The batch entry point allocates its prices and residuals and then runs the lanes without checking anything first. Neither binding validates omega or tol itself. The solver now has check_settings, but a bad value would only be caught after the result arrays already exist.

I want both bindings to call fd::check_settings(omega, tol) first, so that omega outside (0, 2) or a NaN or negative tol fails with a runtime_error before any allocation. Then I sum every byte the call will touch and hand the total to require_memory, tagged with the binding's name. For the single solve that sum is the doubles of the grid (N+1), boundary (M+1), residuals (M) and surface ((M+1)(N+1)), plus fd::solve_work_bytes(s_steps). For the batch it is 2n doubles plus fd::batch_work_bytes, which caps the width at kLanes. I do the arithmetic in double so that huge step counts cannot overflow an integer product. With that in place, the <limits> and <new> includes and the bad_alloc throw can go. pde_psor_solve repeats check_settings and its own work check. That duplication is harmless, and it keeps direct callers covered.

Tests should pin down the following. omega of 0, of 2 and of NaN raise; tol of -1 and of NaN raise; both happen for the single and the batch call. A request with very large s_steps and t_steps fails through require_memory rather than crashing or hanging. Ordinary sizes still return the same dictionary as before.